The start-and-exit benchmark opens its main window through its own copy of the start-up steps: create the form, show it, wait for it to be exposed, process events, and time all of that. This copy can drift from how the other benchmarks start the window. Start-up should be measured the same way in every benchmark, so the numbers stay comparable.

Right now StartAndExit builds a TMainForm itself. It starts a QElapsedTimer, shows the form, aborts if qWaitForWindowExposed does not succeed within 10000 ms, runs processEvents, and takes the elapsed milliseconds as the start time. Then it restarts the same timer to measure the exit. The new bench/benchwindow.h helper does the start-up and writes the start time through a pointer. I want this benchmark to use that helper instead of keeping its own copy, so there is one definition of "window started". Probably other benchmarks will share the helper too, but that still needs a look.

Since the helper owns the start timer now, I need a fresh local QElapsedTimer for the exit phase. It must start after the row-count check, so the check does not count toward the exit time, the same way the old restart placement kept it out. The returned form still has to be a unique_ptr-like owner, because later code calls form.get() for the singleShot context and form-> for the trigger call. A run should still abort when the row count is wrong, and it should report both a start time and an exit time.